The table-driven test for target work (PlansClaimsRunsAndStoresWhatFinished) is hard to read. Each of its seven cases spreads over about ten lines, one field per line, so a reader cannot compare the cases side by side or see at a glance how they differ. The meaning of the record strings ('S', '-', "" and "none") is explained nowhere. I want each case to read as one compact row, with a short note saying what the four items, the two jobs and the record symbols mean. The behaviour the test checks must stay exactly the same.

Right now the cases array in PlansClaimsRunsAndStoresWhatFinished holds seven entries: a label, recordBefore, two further settings, a list of failing jobs, an Ending, the plans and runs counts, claimed, and an expected record. The formatter breaks each entry into one line per field, so a case takes about ten lines. Every Ending is written out in full as Ending::Built, Ending::Failed or Ending::Stopped. The labels are long because they also carry what the case expects, for example "first build: claimed, two jobs, every item stored".

I want one case per line. A `using enum Ending;` inside the test lets the rows say Built, Failed and Stopped. The labels can get shorter, since the expected values now sit on the same line as the label. Where the outcome isn't obvious from the row I keep a short hint, as in "up to date: nothing runs or is stored" and "every job failed: nothing stored". The rows would still be too wide if record stayed a std::string, because the formatter would then lay out the braced initialisers differently. Switching that field to const char* keeps the aggregate simple and keeps each row on one line. An alternative is to turn clang-format off around the table. I'd rather not: a plain literal type plus shorter labels gives the same readability without markers that drift.

A comment above the table explains the record encoding. There are four work items in two jobs: items 0 and 1 form one job, items 2 and 3 the other. 'S' means an item was stamped and stored, '-' means it will be built again, "" is a claimed record that has not been stored yet, and "none" means no record at all. That saves a reader from having to reverse-engineer "SS--" against the failing-job list {1}.

Changing record to const char* breaks the later check, which calls c.record.find('S') twice. I'll compute `built = std::string(c.record).find('S')` once, before the condition, and then test `record && built != std::string::npos && !c.recordBefore`. This has the same meaning as before. The empty string and "none" have no 'S', so they skip the stamp check as they did. "--SS" still yields index 2 and "SS--" index 0. Other uses of c.record further down in the test probably compare it against the recorded() helper's std::string result; those comparisons still compile with a const char* on one side, but I should check them.

The test should keep pinning down the same thing in all seven cases: how many plans and runs happen, whether the record is claimed, which items end up stored, and that a stored item is stamped as its job left its files. Nothing in the expected values changes, so the test has to pass unchanged. Any failure would mean the rewrite changed a value by mistake.